The traditional-encryption test in the zip reader suite fails now and then. It expects every wrong password to be reported as a bad password. But the check zip uses cannot catch every wrong password, so about one run in 256 fails for no real reason. The test should stay strict without being flaky.

Right now the test reads each encrypted entry with the wrong password and expects `wrong[name].status` to equal `kBadPassword`. The only thing that can reject a password early is one byte of the encryption header, and zip fills that header at random. So about one wrong password in 256 gets past the header check. The reader then decrypts garbage, and the failure shows up later: either a negative status from the decompressor or a CRC mismatch at the end. That is correct behaviour, but the current assertion calls it a failure.

I'd rather not pin a fixed password or fixture to dodge this, because the header bytes are random and nothing guarantees the next fixture behaves. Instead I'll accept any of three outcomes: `kBadPassword`, a negative status, or a verdict of `ZipReadStatus::CrcMismatch`. I'll put the status in the failure message so that a surprise outcome is easy to read. The checks on the no-password case and the right-password case stay exact as they are.